The animation control has three problems today. It hands any checked picture file to QMovie, so formats other than GIF can get through. Nothing stops a GIF that is larger than the screen. When a file fails to load, the control goes blank and gives no reason. A large animation is also decoded at full size on every frame and then shrunk again at paint time. The control should accept only GIFs that fit the screen. It should keep a readable description of why a file was refused. It should play small animations cheaply from memory at the size it actually shows them.

At present, setAnimationFile reads the file with readPictureFile and puts the bytes in a QBuffer. QMovie is left to guess the format, and the control gives up silently if that fails or if the movie is invalid. paintEvent takes currentImage, scales it down to fit if needed, and draws it as a QImage. As a result, every frame is decoded at the file's full size and converted again on each paint. A file that QMovie happens to recognise but that is not a GIF still plays.

I will switch to readAnimationFile, passing screen()->size(). It refuses anything that is not a GIF, and anything whose logical screen or frames exceed the screen. It also returns the GIF's size and frame count. I will pin QMovie to the "gif" format so Qt's other readers are never asked. I will keep each failure in problem_, cleared on every new call. For a PlatformError, problem_ holds error.description(). For an invalid movie, it holds a Spanish message naming the resolved path, which matches the wording the other refusals probably use. Where problem_ is read still needs a look.

Instead of scaling in the painter each time, I will call setScaledSize so frames arrive already shrunk to fit the control. I will clamp the scaled size to at least 1×1 so a tiny control cannot produce an empty size. The frame count also lets me decide on caching. If frames × width × height × 4 bytes fits a 16 MiB budget, I use CacheAll so later loops play from memory. Otherwise frames are decoded as they come, and a long animation does not pin memory. paintEvent switches to currentPixmap and drawPixmap. It keeps its fit-to-rect scaling, because the control may shrink after the scaled size was set. I will not recompute the scaled size on resize for now.

Tests should check three cases. A non-GIF file is refused with a description. A GIF larger than the screen is refused. A damaged GIF gives the invalid-data message containing the resolved path. Loading a valid file after a refused one should leave problem_ empty. A GIF bigger than the control should report a scaled size that fits and keeps its aspect ratio. I also want to pin down the cache mode on either side of the 16 MiB budget.